When a class cell in the cell editor gets a whole number that is too large or too small for an integer, it is refused as "not a valid integer value". That is misleading, because the text is a number. The refusal should say that the value is out of range and give the limits, as other numeric fields now do.

Today ClassCellRefusal, for whole cells, calls toInt on the trimmed text and turns every failure into "'x' is not a valid integer value". So a well-formed number such as a long string of digits past the int limit gets the same message as text with letters in it. The cause is that toInt reports only success or failure, not why it failed. I want to tell the two cases apart. When toInt fails, I check the text with the shared IsWholeNumberText helper. If the text has the shape of a whole number, the only possible fault is its size, so I return OutOfRangeMessage with std::numeric_limits<int>::min() and max() as the bounds. Everything else keeps the old "not a valid integer value" text.

I reuse the same helper and message that the field input and count-cell refusals use. That keeps the wording the same across editors and avoids writing a second digit-and-sign check here. Signed input such as "-5" still parses through toInt, as it does now. Tests should cover a value just past INT_MAX, one just below INT_MIN, and garbage text, checking that each gives the message it should.